Adding a category beside the focused one ("添加分组") and adding one under it ("添加子分组") are two copies of nearly the same code in the category tree panel. They already differ in small ways, and any later fix has to be made twice. I want a single shared path for both actions. Each action must behave as it does now, so that the two stay consistent from here on.

Today addSibling and addChild each run the same steps. They take the focused item through focusedOrWarn, ask for a name, run the book change inside runChange, and give up if that fails or returns 0. Then they reload the tree and scroll to the new category. The real differences are small. addSibling calls AddSortSibling, while addChild calls AddSortChild and afterwards expands the parent item. A third difference is in the name prompt: addChild calls askName({}), and I still need to check what addSibling passes there, because the shared version will keep addSibling's call. I'll move everything into one private addCategory(bool asChild) and make the two slots thin wrappers, since the slot signatures are wired through addCategoryAction. A bool is enough because only two things vary, which book call to make and whether to expand. Passing a function pointer to choose the book call would not remove the expand branch, so it gains nothing.

The focused id has to be captured before reload(), because the items are rebuilt and only ids stay valid. Expansion looks up itemOf(focused) only in the child case. A failed change or a zero id must still return before reload. The private declaration also has to go in the header. Tests should pin down three things. Adding a child expands its parent and scrolls to the new item. Adding a sibling leaves expansion alone. Cancelling the name prompt changes nothing.